Walking a device folder builds a fresh string for every entry's name, so a large listing allocates once per file. The listing should be able to reuse one string buffer from name to name. Skipping of unnarrowable or unsafe names must keep working exactly as it does now.

Today NarrowName returns std::optional<std::string>. Each call makes a new local string, reserves the bounded length, and appends each char16_t until it meets one above 0xFF, which gives nullopt. WalkDeviceFolder calls it once per non-directory entry inside its do/while. Every file in a listing therefore pays for an allocation that gets thrown away at once. I want the caller to own the buffer. NarrowName can take a std::string& to fill and return bool. It clears the buffer first, so the reused string keeps its capacity. The reserve goes away, since the capacity left from earlier names usually covers the next one.

When narrowing fails, the buffer is left partly filled. That is fine because the caller skips the entry and only uses PrintableName for the report. The header no longer needs <optional>. WalkDeviceFolder moves `name` outside the loop and passes it in. The test should pin down that a buffer already holding "previous name" ends up exactly "ABC", which proves it gets cleared. It should also check that a character above 0xFF gives false.